Each WebSocket frame the broker receives is decoded from MessagePack several times over. The error check decodes it, the response envelope decodes it again, and the service that claims the command decodes it a third time. We want every received frame decoded exactly once per notification, no matter how many parts read it, and we want a test able to confirm this.

Today `KavriServiceBroker::notify` passes the raw byte vector to three places. `ErrorWebSocketResponse` gets it, `WebSocketResponse<EmptyPayload>` gets it, and `processResult` receives `data` both in the confirm path and in the new-response path. Each of these probably builds its own decoder over the same bytes, so one frame is parsed into a map two or three times. I plan to decode the bytes once into a `DecodedFrame` near the top of `notify` and pass that one object to the error form, the envelope and `serviceForCommand(command)->processResult`. I prefer this to caching inside the decoder or comparing byte spans, because it keeps ownership with the notification and leaves nothing hidden or shared between frames.

Several other pieces have to change with it. `ErrorWebSocketResponse`, `WebSocketResponse` and every service's `processResult` need to accept the decoded frame in place of bytes. `DecodedFrame` needs to handle a buffer that fails to decode; I expect it to hold a null object and leave the error form to report that failure as it does now. For the test I am adding a process-wide counter, `MessagePackDecoder::buffersDecoded`. It is atomic and relaxed, since it only counts. A test can read it before and after `notify` and check that the count rises by exactly one. It should do this for an error frame, for a confirm frame and for a new response, and also for a duplicate ID, where no service processes the frame.